When the viewpoint sits exactly on a sphere's surface, the sphere outline should shrink to that single point instead of failing. The requested number of outline points should all lie at the viewpoint and be numbered from the given start. Only a zero-radius sphere viewed from its own centre should give no points, because then there is nothing to see.

CreateSphereOutlinePoints builds the outline of a sphere as a circle of tangent points seen from a viewpoint. The existing test just before this spot already expects an empty point list for some degenerate view. The case where the distance to the centre equals the radius is the awkward boundary. There the tangent circle has radius zero and its centre is the viewpoint itself. I suspect the present code either treats this like a viewpoint inside the sphere and returns nothing, or lets a square root of a tiny negative value produce NaN. That needs a look. The fix should accept distance equal to radius and clamp rather than reject, so the circle collapses cleanly onto the viewpoint.

The orientation step needs care. For viewpoints along an axis, such as (-1, 0, 0) or (1, 0, 0), the direction angles come from a degenerate vector, as the SeenAlongX comment notes. The collapsed points must still be finite. Radius 0 with the viewpoint at the centre has no direction at all and should stay empty. The test should check several axis viewpoints: exactly 4 points, numbering from 3 via expectNumbers, and every point within 1e-12 of the viewpoint. It should also check that the radius-0, centre-viewpoint case yields no points.